The command-line tests for the library commands, search and dups, are longer than they need to be. Each case calls the runner by hand, checks the exit code and output in separate assertions, and the comma and case handling of --where and the empty line between dups groups each get their own test with their own fixture file. The tests should read as a compact table of runs, each with its arguments, expected exit code and exact output, in line with the other command test files, while still covering the same behaviour.

Right now the search test runs the CLI twice, once with both --where conditions and once with --any, and compares exit code and stdout with separate EXPECT_EQ calls. A second test writes its own file with "Graph, Theory" and "graph, theory" titles to cover the case flag and a search text that contains a comma. The dups tests follow the same pattern: one checks twins across the two shared files, another writes a four-plus-one-entry file just to show that groups are separated by an empty line. The file also includes gtest directly, although everything it uses comes through CliRunner.h.

The other command test files already use expectRuns, which takes rows of a name, an argument list, an expected exit code, the exact expected stdout and optional stdin. I'll use it here too, so every search and dups case becomes one row. A row compares the whole output and the exit code together and reports the row's name on failure, which is better than the loose per-test assertions. Since the other test files no longer include gtest directly, CliRunner.h probably provides it, so the direct include here can go. I'll confirm that it compiles.

I'll merge the two search tests into one. The shared --where pair goes into one list, both, with search and --where held as local strings, so the all and any rows differ only by --any. The any output repeats the two paths many times, so I'll write it as one literal with %1 and %2 and fill it with arg(first, second). That keeps the expected list order of graph1, alg, graph2, copy and alg2 easy to read.

I'll rework the case and comma coverage to need less fixture data. The case row can search the existing first file with "14,1,Graph,case" and expect only graph1. Without the case flag, "graph" matched more entries in the any run, so this row shows the flag narrowing the match. For the comma row, a one-entry file with title "Graph, Theory" is enough. I'll search for "h, T" with a capital T and no case suffix, so the row shows that the text runs up to the last comma. The second entry in the old file added nothing beyond that. A short comment above the test will state the --where format, FIELD,OPERATOR,TEXT[,case], and the rule about the last comma, so the rows don't have to explain it.

For dups, I'll fold both tests into one with two rows. The two-file row keeps the comment that "copy" differs by a note and so is no twin. The grouping row uses a file with a1, b1, b2 and a2 and no longer needs the lone c entry, since a singleton is never printed anyway. The expected output uses %1 for the path and shows a1 and a2, then an empty line, then b1 and b2. This fixes that groups come out in file order of their first member and that members keep file order.

There is one edge to check. The comma row's input "h, T" must not have its trailing part read as the case flag, because only the exact word case at the end counts. With capital T and no flag, a pass shows the split on the last comma. Each row also pins exit code 0. Beyond that, nothing else needs to change in this file. The kFirst and kSecond fixtures and the CliHome usage stay as they are.